The add-in's toolbar buttons in the office don't behave as they did in the spreadsheet add-in. Their macros and tooltips are empty until a server sets them. A tooltip changed later never reaches the button. The add-in's macros have no way to enable, hide or retarget a button. A macro that fails to run does so silently. The buttons should work from the start and follow these settings.

Today TallywayControl keeps its macro name, tooltip, visibility and enabled state, and SetVisible and SetEnabled probably call the bar's Notify. SetToolTipText only stores the text, so a new tip never reaches the button. Notify sends only the visibility and enabled state, with no text. To fix this, SetToolTipText moves out of line and notifies like the other setters. Notify first sends a text state carrying the tooltip, then the visibility state. I also seed each control's OnAction and tooltip from the shared kToolbar table. That table has to move out of the cellfeed code into a shared header, along with a ToolbarToolTip helper. Then the buttons work before any server exists.

The dispatcher treats a plain dispatch as a press. A dispatch carrying Enabled, Visible, OnAction or ToolTipText sets those properties. That gives macros a path to their command bar without a new command for each property. The button sends its own KeyModifier argument, so only those four names may count as a set. Otherwise every press would be read as a set. Tests should pin down that a KeyModifier-only dispatch runs the macro, and that the tip arrives before visibility. A failed Run should show a message box that names the macro.